A registry subkey whose name contains an embedded NUL, such as "App\0x", can be enumerated. When it is then opened by that name, the name is cut off at the NUL, so the call reaches its sibling "App" instead. Anything read and later deleted through that name lands on the wrong key. Opening such a name must fail cleanly with ERROR_INVALID_NAME, and the real sibling must still open normally.

The registry layer enumerates subkey names with their full length, so a name like "App\0x" comes back whole from enum_subkey_names. Opening a subkey goes through the Win32 path-based call, though, and that call takes a NUL-terminated string. The name is read only up to "App", and the sibling is opened. The dump test that is changing with this one spells out the consequence: the sibling's data gets attributed to the odd key, and later deletion could remove it. So before opening, open_key has to reject any name that holds a NUL and set ERROR_INVALID_NAME. That is better than trying to open the exact name through the native call, because a key that cannot be addressed by path is useless to the rest of the tool anyway. Callers that enumerate and then open will simply skip it.

The test needs a way to create such a key. The support helpers create_key_with_raw_name and delete_key_with_raw_name use NtCreateKey with a counted name, and they require Wine. The test should pin down several things. Enumeration must return both names, in the order "App" then the NUL-bearing one. Opening the NUL name must return nothing, with GetLastError equal to ERROR_INVALID_NAME. Opening "App" must still succeed. Cleanup goes through the raw delete first, then the tree delete.